SharedText can be compared for equality with another SharedText or with a QString on either side, but there is no matching inequality. Callers have to write `!(a == b)`, which reads awkwardly. Add `!=` for all three forms. Its results should be the exact inverse of `==` so the two operators never disagree.

SharedText already supports `a == b` and equality with QString in both argument orders. The existing test uses all three forms, for example `a == QStringLiteral("rock")` and `QStringLiteral("ice") == c`. The inequality counterparts probably do not exist, or are not declared in every order, so an expression like `QStringLiteral("rock") != c` fails to compile. The simplest consistent fix is to define each `!=` as the negation of the matching `==`. Reimplementing the comparison separately would let the two drift apart. The reversed QString-first overload needs to be a free or friend function, like its `==` sibling presumably is, and that definition still needs a look in the header.

The test should pin both outcomes of each form. That means a true inequality for differing texts and a false one for equal texts. For SharedText against SharedText it compares `a` with `c` and `a` with `b`. For QString it checks both argument orders against the "rock" and "ice" values the test already sets up.